nvcmd cannot retrieve an armband whose storage is larger than the protocol library's retrieval buffer. A full VX31 holds 8388608 bytes, the library refuses a whole retrieval of that size, and the user gets nothing. The command should fetch any storage whole and write the same export text, archive image, and EDF+ and CSV files as it does for small storages. When decoding stops partway, the user should be told the byte where it stopped, and the sessions before that point should still be kept. A text saved earlier should be convertible into an archive with `nvcmd convert`, which skips sessions already there and names the line it cannot read.

Today nvcmd's retrieve asks the library for the whole storage in one go. The library's buffer holds 3145728 bytes, so on a full VX31 the plain "retrieve" fails with -1, and nvcmd has nothing to export. The library now also answers "retrieve RAW offset count". The reply is a header line "CRB_FILE: N bytes of M", then a "RAW offset count SERIAL s GENERATION g" line, then the bytes as hex. The count is cut to what is in use, and a request past the end returns zero bytes. That gives nvcmd a way to walk the storage in parts.

I could make the library's buffer bigger or teach it to stream a larger export text, but its limit is part of its contract. I would rather keep it and do the work in nvcmd. nvcmd asks for raw parts until it has the whole image, then builds the export text locally with nv::stored::export_text. That keeps the text byte-identical to what a whole retrieval would give. The same image feeds the archive's storage_images row and the EDF+ writer, so all three outputs agree because they come from one buffer.

Edge cases on the fetching side come first. The reply is about twice the part's size plus a header, and the library returns -4 when the caller's buffer is too small. nvcmd must size its part requests and its receive buffer together. The last part may be short. The export needs the serial from the RAW header, because the test expects settings.serial to be 3100788. nvcmd should report progress on stderr as "retrieved 8388608 bytes of 8388608" so the user can see the whole storage arrived. Small storages that fit the buffer should keep working, and the existing bar and CRB_FILE header expectations earlier in the file must still hold.

Next is the stream that stops decoding. The export text then carries ERROR-ADDRESS with eight hex digits. I want nvcmd to say "decoding stopped at byte N" in decimal, with N equal to that address. It should still write the sessions before that point, for example into the CSV folder, instead of failing the run. The exit status stays zero in that case, since the data up to the break is good.

Then comes conversion of saved texts. `nvcmd convert file --sqlite db` parses an export text and adds its sessions to the archive, reporting how many sessions were added. A second conversion of the same file must report "0 sessions added", so sessions need an identity the archive can check before inserting. Input that is not an export text fails with a nonzero exit, and the message gives its line as "line 2: ", so the user can find the fault. Probably the parser already tracks lines, but that needs a look.

The tests pin this down with a full 8 MiB VX31 generated with many 400000-byte sessions. Its day.txt must equal the locally exported text. The storage_images blob, pulled out with sqlite3's writefile, must equal the image. The number of EDF files must equal the count of HRTBEAT sections, and that count must be at least 20. A second test corrupts a 40000-byte VX35 storage at byte 30000 and checks that the reported byte matches ERROR-ADDRESS and that the CSV folder exists. It then runs convert twice and feeds convert a bad text. I also add the fstream and stored_export includes the test needs, and a helper that builds the nvcmd command line.